When a delivery line cannot be written because a field holds a semicolon, a line break or a character the code page lacks, the message names only the field number, as in "Feld 21 von Stamm 921 …". Nobody knows which field 21 is without the format description at hand. The message should also name the field, for example "Feld 21 (Los)". The coming check report also needs two things from this check: which field failed, and a message that still reads sensibly when it is not tied to one log number.

Today `DeliveryLine::fieldProblem(fields, blnr)` walks the fields in order. It returns at once on the first separator, with "Feld %1 von Stamm %2 enthält ein Semikolon oder einen Zeilenumbruch". Otherwise it remembers the first unwritable position and, after the field, returns "enthält das nicht darstellbare Zeichen" with that character, or with both halves of a surrogate pair. The caller gets only a finished string. Neither the field index nor a form of the message without a log is available, and the number alone tells the user little.

I will add a static table of field meanings indexed by field position and sized `FieldCount`. It follows the line layout: Bundesland, Lieferantennummer Brettholm and so on through Listendatum. The "leer" entries and the second "Nation" must stay, or every later meaning moves one place. Too many initializers fail to compile. Too few would leave null entries that show as empty meanings, so I will count the entries against the field layout in `encode`. Each field name in a message becomes "Feld %1 (%2)". I chain two `arg` calls with the number as an int. A meaning never contains a percent marker, so the second substitution is safe.

For the report, `fieldProblem` gets an optional `int *field` that receives the index of the failing field. A null `blnr` means no log is named: the message then drops " von Stamm …" and is just the field name and the problem. I test `isNull` rather than `isEmpty`, so a caller that passes an empty but non-null number still gets the old shape. The signature change has to reach the header, probably with a default of nullptr so existing callers keep working, and I still need to check each caller.

To build the message in one place, the scan now collects the problem text instead of returning from inside the loop. The loop stops as soon as a problem is set. A separator anywhere in the field still wins over an earlier unwritable character, because the unwritable position is only recorded and the loop goes on until it finds a separator or reaches the end. The unwritable message is formed only when no separator was found. The local variable `field` is renamed `text`, since the new parameter takes that name. Fields without a problem `continue`, and an all-clean line still returns a null QString.

Tests need to cover several cases. The existing export test now expects "Feld 21 (Los) von Stamm 921 enthält ein Semikolon oder einen Zeilenumbruch" and still writes no file. A null `blnr` must give the message without the Stamm part. The out parameter must receive the right zero-based index and be left alone when the line is clean. An unwritable character before a separator in the same field must still report the separator. A character outside the basic plane must be quoted as its whole pair. One check against the table should confirm that the meaning at a known position, such as the Stammnummer field, matches the layout.